The command-line move in kestrum-cli handles one item at a time. That makes large packages slow, because every picture transfer waits on the one before it. I would like to choose how many items are moved at once, from 1 to 16, with 1 kept as the default so nothing changes for people who don't ask for it. Sellers also have no record of what a move did to each picture. I want an optional CSV report with one line per picture, giving the old address, the new address and the outcome. The report should be written even when the move is interrupted, and a report that cannot be written should make the command fail.

Today the move command parses the service, user, password, sites, repair mode and max-time into MoveArgs. It builds a MoveWorker from the tables, the service and the view, and runs it, possibly a second time after a repair choice. The exit code comes from how the run ended: interrupted, a stop code, save failures, or success. There is no way to ask for parallelism, and nothing written about individual pictures apart from the package itself.

On the worker side, MoveOptions is gaining a jobs count, and ParseJobs checks the text: a whole number from 1 to kMaxJobs, where kMaxJobs is 16, with trailing junk rejected. So the CLI should not check the range itself. I'll add a "--jobs" case that takes the value, runs it through ParseJobs and sets ok from whether that succeeded. That keeps the CLI and the settings reader (ReadMoveJobs) on the same rule. If parsing fails the run aborts as a usage error anyway, and falling back to 1 just keeps MoveArgs sane. Then in run() I build MoveOptions, set jobs from the parsed value, and pass it to the MoveWorker constructor, still inside the worker mutex so the interrupt watch can Stop() it.

For the report, "--report FILE" takes a path and rejects an empty one. I'll call WriteMoveReport(tables, a.report), which lives in output/MoveReport.h and needs that include. I considered writing it only on success, but an interrupted move is exactly when someone wants to know which pictures already moved. So it goes after the repair rerun and before the interrupted and stop-code returns, with a comment saying so. Writing the file can throw. I'll catch std::exception, print the message to stderr and remember the failure, rather than letting it override an interrupt or stop-code exit. A failed report then makes a run that would otherwise end well return kExitFailure, next to the save-failure check. Only the interrupted and stop-code paths keep their own exit codes.

The usage text has to mention both options with their range and default, and say what the report contains. The rest of the usage text, the max-time parsing and the exit codes stay as they are.

Tests should pin down a few things. "--jobs" should accept 1 and 16 and reject 0, 17, "4 " and a missing value. A report should exist after a normal move and after an interrupted one. An unwritable report path should give kExitFailure, not kExitOk. A move without "--jobs" should behave exactly as before, with one item at a time.